Windows-1250 text conversion fails on Windows. There the codec relies on Qt's string encoder and decoder, but Qt for Windows is built without ICU, so the converter isn't available. Windows builds need to read and write Windows-1250 exactly as Linux builds do.

Today ToWin1250 and FromWin1250 build on QStringEncoder and QStringDecoder for Windows-1250. FromWin1250 resets the decoder state and then decodes the bytes. On Linux, Qt gets that codec through ICU. Qt for Windows ships without ICU, so the converter probably fails there and the settings and sheet text come out wrong. The fix belongs with the rest of the Windows port: binary standard streams, native separators and Windows error numbers.

I will keep the existing Qt path unchanged on every other platform and switch on Q_OS_WIN to a fixed 256-entry table conversion kept in a separate header. I prefer this to bundling ICU or calling the Win32 code-page API, because the table has no dependency and behaves the same on every machine. The tests should check that the table and the Qt converter agree byte for byte, in both directions, wherever both exist. They should also cover characters that have no Windows-1250 equivalent.